On the Account settings pane, what shows in the account area depends only on whether an account is cached. Right after a sign-in succeeds, before the account has loaded, the pane still offers the sign-in panel again. When a new account loads over a former one, the booking page link keeps showing the former account's page as a working link. The pane should offer no second sign-in while an account is on its way. Nothing of a former account, its page link included, should show or be clickable until the new one answers.

Today AccountSettings::showModel decides which section to show from `account.has_value()` alone. So a sign-in that succeeded, with no account yet, still shows the sign-in panel. With a cached account it does write "Loading…" into name and email while accountLoading is set. But the page link always shows m_model->pageLink() and stays active, and that link may belong to the former account. The logic is also tangled into widget code, which makes it hard to test.

I'll move the decision into a pure SettingsLogic::accountSection(account, accountLoading). It returns whether to offer sign-in, the name and email to show, and whether the page is known. Loading takes priority over everything: it gives "Loading…" for both fields, no sign-in, and an unknown page, whether or not an account is cached. Only when nothing is loading and there is no account do we offer sign-in. A real account shows its name, or "—" when it has none, plus its email, and the page is known. The widget then only renders this result. When the page is not known, m_page reads "Loading…" and is disabled with an arrow cursor. colourTexts has to follow that and paint it as secondary text, not link colour, so it doesn't look like a dead link.

The test table should fix five cases. Signed out offers sign-in only. Signed in shows the name and email. With no name it shows "—". Loading after a fresh sign-in offers no sign-in and shows "Loading…". Loading over a former account hides that account's name, email and page.